Pictures that are not smooth are always written as PNG with the Paeth filter on every row at zlib level 1. Paeth is the most expensive filter, and it is not the best fit for every picture. Scanned pages and screenshots, whose rows repeat runs of one colour, pack as small or smaller with their rows left unfiltered. Smooth photographs pack about as well against the pixel on the left. I want each non-smooth picture packed with a cheaper filter whenever that filter does nearly as well. Writing should get faster and files should not grow, and every pixel must still read back exactly.

Today WriteRows splits on `smooth`. A smooth picture goes through ChooseSmoothPacking, which compares two ways of packing. Across means the Up filter with Z_RLE at kCompressionLevel. Along means no filter with the default strategy at level 3. The comparison packs bands of rows spread down the picture, four bands of four rows, and uses the sample only when the picture reaches kSampleFromPixels and has enough rows. Every other picture gets kCompressionLevel with PNG_FILTER_PAETH, regardless of content. The comment on WriteRows justifies Paeth against libpng's per-row choice of all five filters. It never asks whether a cheaper single filter would do. For scans and screenshots it usually would, and Paeth costs roughly 30 instructions a byte.

The sampling machinery already exists, so I'll extend it instead of inventing a separate heuristic. I'm renaming SmoothPacking to Packing, because it will now describe plain pictures as well. I'll add a table of three candidates at kCompressionLevel with the default strategy: None, Sub, Paeth. They are ordered cheapest first. ChoosePlainPacking packs the sample bands with each candidate and then takes the first one whose size is within 1/20 of the smallest. The smallest is whichever candidate did best. Choosing cheapest-within-tolerance instead of the strict minimum keeps us off Paeth when it wins by a hair. In that case we pay its cost for nearly nothing. I won't try Up or Average. Sub and Paeth already cover the cases the comment names, and each extra candidate adds a sample pass to every write.

PackedSampleSize currently knows only Up and None, through a `up` flag. Sub and Paeth need the left neighbour, so the function needs the pixel size. I'll add a `pixelBytes` parameter and move the filtering into a FilterRow helper. It handles all four filters and writes PNG's type byte: 0 for None, 1 for Sub, 2 for Up, 4 for Paeth. For the first pixel of a row, left and upper-left are taken as zero. PaethPredictor has to follow the spec's tie-breaking exactly: left first, then above, then upper-left. If it drifts from what libpng does, the sample sizes mislead, though the written file is still correct. The channel computation becomes PixelBytes, a switch on colour type. The size threshold becomes Sampled, shared by both choosers. When a picture is too small to sample, plain pictures fall back to Paeth, the last entry. That matches today's behaviour and costs little on small inputs.

WriteRows then collapses to a single path. It chooses the packing and sets level, filter and strategy for both kinds of picture. The plain path now calls png_set_compression_strategy with the default strategy. The old plain path never called it, which probably leaves libpng's strategy unchanged for those pictures. I'll confirm that libpng's default for filtered rows is Z_DEFAULT_STRATEGY and not Z_FILTERED. Otherwise plain output could shift slightly. The comment there gets shortened to point at the choice.

Edge cases to watch. If deflateInit2 fails, PackedSampleSize returns SIZE_MAX. Then `smallest + smallest / kPlainTolerance` could overflow. That only matters if every candidate failed, and in that case no candidate passes the test and the return after the loop picks Paeth. Rows produced on demand may reuse one buffer, and copying `above` already handles that. The extra sampling passes on large plain pictures are real cost, but they are small next to the full encode.

The test should build plain pictures of each kind. A run-length scan-like picture should get filter 0 on its rows. Rows that drift along their length should get Sub, 1. A noisy photograph-like picture should get Paeth, 4. A small picture should get Paeth. To check this, the test inflates the IDAT chunks and reads each row's filter byte. Every picture should also round-trip through libpng unchanged, which means factoring the existing read-back code into a helper and adding the zlib include.